Switching channel groups in the channel panel is slow, and worst when a group holds hundreds of channels. Every switch destroys all the compact-mode channel buttons and builds a new one for each channel. It does this even when the panel shows the detailed list and no button is visible. Group changes should feel immediate, and they should cost nothing for buttons that nobody sees. A button that shows a different channel must show that channel correctly: its own logo or text, its tooltip, its check state, and the channel it toggles when clicked. Callers that rebuild the programme pages themselves also need a way to avoid having them rebuilt twice.

Today `clear_channels` deletes every `QToolButton` in `m_buttons`. For each member of the new group, `add_channel` then does two things: it adds the menu action, and it builds a fresh button with its object name, checkable and auto-raise flags, focus policy, tooltip, size, icon or text, clicked connection and event filter. `SelectGroup` runs this for every group change whatever the mode. It then calls `layout_grid(true)` and finally `rebuild()` unconditionally. Creating and destroying hundreds of widgets is most of what a group change costs, and in detailed mode that work is wasted, because `ScrollBoxListChl` is hidden.

I will split button making out of `add_channel`. `add_channel` keeps only the menu action. A new `make_buttons` builds the buttons of the current group, guarded by `m_buttons_made` so they are made once per group. It then sets each button's check state from `selected == 1`. `SelectGroup` calls it only when `!m_detailed`. `SetChannelPanelMode` calls it when switching to compact mode. `compact_buttons()` calls it too, so tests and other callers always see buttons that match the group. That means the accessor can no longer be const. Laying out the grid also only makes sense in compact mode, so `layout_grid` in `SelectGroup` is guarded the same way.

Making buttons lazily alone would still leave the create/destroy churn in compact mode, so I will also recycle them. `clear_channels` will hide each button, clear its object name, move it to `m_spare`, and reset `m_buttons_made`. `add_button` takes a spare button if there is one and otherwise makes a new one. Only a new button gets the one-time setup: checkable, auto-raise, no focus, the clicked lambda and the event filter. The lambda already finds the channel again from the object name ("SBC" + position), so a reused button toggles whatever channel it now stands for, with no reconnecting. The alternative of disconnecting and reconnecting, or keeping a member pointer in the lambda, would be more fragile.

Reuse brings edge cases. A spare button carries its old state, so everything that depends on the channel must be set every time. The check state is reset before reuse. A logo channel needs its text cleared and `Qt::ToolButtonIconOnly` set. A channel without a logo needs its icon cleared along with the text and `Qt::ToolButtonTextOnly`. Otherwise a button that showed a logo would keep it, or keep its text beside the new icon. Spare buttons stay hidden and unnamed, so a search for "SBC" children of the grid finds only the current group's buttons. Spares that are never reused simply stay parented to `m_grid`.

Separately, `SelectGroup` gets a `rebuild_pages` flag, defaulting to true, so that `PanelSet::data_loaded` can pass it through for callers that rebuild the programme pages themselves. Which callers pass false probably still needs a look. The header comments for `SelectGroup`, `compact_buttons` and the new members should describe all of this.

A test should set up a group of channels with logos and a group without. It should switch to compact mode with the logo group showing and check the first button has an icon. Then it should switch to the bare group. The reused buttons should have names SBC0 and SBC1, no icon, the text-only style, the right text and tooltip, and only two visible, named buttons in the grid. Clicking one should toggle its new channel. Switching back should bring back logos with empty text and the icon-only style, number text where a channel has no logo, and correct check marks.